When a race starts, its run journal (the file that lets an unfinished race be continued) is written before the race's line goes into the day's races file. If the program dies between the two, a race can be continued that is not in the day's list of races. The journal should reach the disk only after the races line does. And if writing the journal then fails, the start must still leave nothing behind: the races line must come back out of an existing races file, and a races file the start created must go.

Today StartRace runs CreateRaceFiles and then AppendRacesLine. CreateRaceFiles makes the three race files, writes the classification's opening lines and, when the record carries a journal, creates the journal, records it in created_ and sets journalPath_, before one SyncFolder at the end. Only after that does AppendRacesLine open the day's races file (found case-insensitively, or newly named), append the line and sync the folder if the file is new. So a journal can be durable on disk while the races line is not yet written. A program killed at that point comes back to a continuable race that the day's list does not know about.

I want to move the journal into its own step, WriteJournal, that runs after AppendRacesLine and ends with its own SyncFolder. The order on disk becomes: the races file's data, the folder entry if that file is new, then the journal's data, then the folder again. Keeping the journal inside CreateRaceFiles and just calling AppendRacesLine earlier would put the races line ahead of the race's own files. That is the opposite of what the existing rollback assumes, so a separate last step is cleaner.

Moving the journal last means a step can now fail after the races line is written, and RemoveCreated only deletes the files listed in created_. So AppendRacesLine has to remember what undoing it takes. When it is creating the races file, it pushes the path onto created_ before OpenAppend. Removing a path that never came to exist is harmless. When the file already exists, it stats it first and keeps the path and size in racesPath_ and racesSizeBefore_. RemoveCreated then truncates back to that size. If the truncate fails I leave it be, because the start's own error is what the director should see. If the stat fails, there is no recorded size, so nothing gets truncated. StartRace clears racesPath_ both at entry and at exit, as it does created_, so a later start cannot truncate a stale file. The RecordSink comment and the header's members need to match this.

The tests need to pin down two things. First, a journal that cannot be created, for instance because a directory sits at its path, must leave the races file absent if it was new, or byte-for-byte as before if it already existed, with no .cls left behind. Second, the sync-shim test should check the tail of the log. For a new races file that is fdatasync of the races file, fsync of the folder, fdatasync of the journal, then fsync of the folder. When the races file already exists, the first folder fsync is absent.